The sources do not match the project's formatting settings. Trailing comments are padded out by hand to columns the formatter does not keep, and some wraps and one-line function bodies differ from what it produces. Anyone who runs the formatter gets whitespace churn across unrelated lines, and that noise hides real edits in review. I want the whole tree to be formatter-clean, with layout only and no change to behaviour or to any data layout.

In this header, the enum of sizes and the packed InstanceStateOf template pad their trailing comments by hand to a shared column, even across lines that have no comment between them. The formatter, probably clang-format, works differently. It aligns trailing comments only within a run of consecutive commented lines and otherwise leaves a two-space gap after the code. So kCodeAreaSize and kTableEntries each stand alone and take the minimal gap, while kRandomStateSize and kFrameSlots form a run and stay aligned with each other. The same holds for x, row, timeMin, totalCopy and self, each of which stands alone. The channel, channelMin and channelMax comments form a run and align among themselves.

I am not hand-tuning any of this. I mean to run the formatter over the tree and take its output as it comes. The other changes are its work too: re-wrapping at its column limit, expanding one-line template bodies in the vector code, splitting the VectorRun initializer one field per line, and repacking the test parameter lists. Keeping hand alignment and excluding these regions from formatting is another option, but that would just move the churn to the next person who runs the formatter.

The edge case that matters is that nothing but whitespace may move. InstanceStateOf is under #pragma pack(push, 1), and its field order and types define the record layout, so I will check that no declaration shifts or changes type. No test of behaviour is needed. The existing tests should build and pass as they are, and a formatter check in dry-run mode over the tree is what should pin this down from now on.